For the variable-property gas below the 3000 K knee, computing the temperature after a heat change costs a log and an exp even when no heat is added or heat is taken away. Those common cases should be cheaper, and every result, including the predictive model's outputs, must stay identical to the bit.

Today `temperature_after`, at or below `knee`, always calls `fitted_change(temperature, knee)`, which probably takes a log, to see whether `q` crosses the knee. Only then does it call `fitted_temperature_after`, which applies the fit's exp. When `q` is negative, that first step is wasted: the energy from T up to the knee is never negative, so `q <= to_knee` always holds. I can go straight to the fit. When `q` is zero, exp(0) is 1 and multiplying by 1 is exact. So `(a - (a - b*T))/b` is the fit's own result without calling exp. I must not simply return `temperature`, because the fit's rounding of T can differ from T, and the outputs must not move. Both `-0.0 == 0` and 0.0 take the zero path, which is fine.

A test should compare `temperature_after` with the closed form `(a - (a - b*T)*exp(-b*q/R))/b` by exact equality. It should cover both 0.0 and -0.0, small and large negative `q`, and temperatures up to and including 3000 K.